There are two Base64 helpers in the codebase: the proxy's Base64 module and a separate encode/decode pair in the seal cryptography helpers. Only the seal pair rejects non-canonical text. I want a single shared Base64 used by code seals, the code-signing anchors and the proxy, so the code isn't duplicated. Every value must still have exactly one accepted spelling.

In the seal cryptography file, `base64Encode` wraps `EVP_EncodeBlock`. `base64Decode` returns an empty string for empty input. It refuses text whose length is not a multiple of four or is above `1U << 20`, decodes with `EVP_DecodeBlock`, and trims the zero bytes that stand for `=` padding. It then re-encodes the result and rejects anything that doesn't match the input. That last step is what turns away stray bits; missing padding already fails the length check. The proxy's `decode` also trims padding but has no re-encode comparison. So there are two decoders, and the stricter one is tied to the seal code. I'm moving the proxy module to a neutral foundation location and adding the `encode(bytes) != text` check to its `decode`. Then I'll delete the seal pair and its header declarations, rather than letting the proxy depend on seal code. I still need to check whether the moved `decode` has the same size cap and empty-input behaviour as the one I'm removing.

`CodeSeal::parse`, `CodeSigningAnchors::parse` and their tests switch to `Base64::encode` and `Base64::decode` and include the moved header. Proxy callers need the new include path. They also now get strict decoding, so I should confirm none of them relied on lenient input. Tests should pin down that non-canonical text (stray low bits before the padding) is rejected, that encoding and decoding round-trip, and that truncated or wrong-length key text is still refused.